The benchmark fixtures each create their own scratch directory under the system temp folder, and the grid benchmark never deletes its directory. Each run leaves a "grid-bench-XXXXXX" folder and its file behind. The other benchmarks repeat the same mkdtemp and remove_all code in their own way. Every benchmark should get a temporary folder that is always removed afterwards, set up the same way in each one.

Right now the grid benchmark's ScratchFile builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and returns the directory plus the file name. Nothing ever removes that directory. The load and setup benchmarks each have their own copy of the mkdtemp code, keep the folder as a string with a trailing slash, and delete it in a destructor that first resets app_ and then calls remove_all. The same idea is written three times, and the grid copy lacks the cleanup.

I'll use the shared platform::testing::TempFolder from platform/test_support.h as a member. The mkdtemp calls and hand-written destructors go away, and file paths are built with folder / "name". Application takes folder_.path() in place of the string. Declaration order matters, because members are destroyed in reverse order. The folder has to be declared before the store, or before the app that owns the store, so that the open file is closed before the directory is deleted. The comments will say so.

Once they no longer use std::filesystem or stdlib.h, each file includes only <cstdlib> for std::abort. The check is simple: after a benchmark run, the system temp directory should have no leftover folders.